When a page that holds a drawn metafile, such as a logo with smoothed edges, is printed or written to PDF, the image is passed on with a soft mask. Print-queue PostScript filters can only handle a soft mask by turning the whole page into one bitmap, so the text and lines around the logo come out rasterised and blurry. The logo should print as it looks on white paper, whatever lies under its clear areas should still show, and the rest of the page should stay vector. On screen and in images, nothing should change.

Today playOp handles an Image op by drawing op.image as it is, whatever the device. When the image has an alpha channel with values between 0 and 255, which is the antialiased edge of a rendered metafile, the PDF or printer engine gives it a soft mask. That soft mask is what pushes the print queue's filters to flatten the whole page. On a raster device (rasterDevice covers Image, Pixmap and Widget) there is no problem, so the fix belongs only on the printer/PDF path.

The cause is the partial alpha itself, so I remove it. Every pixel with any coverage at all gets composited over white: in premultiplied form that is just colour plus (255 − a) for each channel, and the alpha becomes 255. Pixels with alpha 0 stay clear, so the mask that is left is binary. The engine can use a stencil mask for that, and whatever lies under the clear pixels still shows. I set those clear pixels to white rather than black because printer image compression smears the colour under a mask into neighbouring pixels, and white makes that harmless. I could flatten the whole image onto white instead, but that would hide lines drawn underneath it, so I don't. Images with no alpha channel, or whose alpha is only 0 or 255, go back unchanged, and so keep their cacheKey. I make this a public function, printableImage, with a header comment, so it can be tested directly.

The cost is repetition: the same logo drawn on every page would produce a new QImage each time, and the PDF would embed it once per page. So I keep the last converted image keyed by the source's cacheKey, in statics behind a QMutex because printing may run off the GUI thread. Because every page then draws the same QImage, the engine probably stores it only once. A one-entry cache is enough for the usual case of one logo repeated. Two images that alternate would just convert again each time, which is still correct.

Edge cases: a null image returns early, and so does the Image case in playOp now. A failed allocation of the output falls back to the original. Conversion to premultiplied comes first so the arithmetic is exact whatever the input format.

Tests should pin the pixel mapping. Clear goes to white with alpha 0, opaque stays as it is, half coverage lands on white, and alpha 1 and alpha 254 both come out fully opaque. They should check the ARGB32 output format and that hard-masked and opaque inputs come back with the same cacheKey. A PDF-level test using pdfimages should show a metafile logo printed over a line on several pages gives no smask and one image object shared across the pages.